Background music gives up too easily and can also get stuck. If a track in the list is missing, has been replaced by a folder, or is refused by its player, the music stops at that track with no trace, and the rest of the list never plays. A track that plays but makes no sound, such as an audio book that claims many hours and holds nothing decodable, keeps the music silent for good. Such tracks should be skipped so the rest of the list plays. A looped list where nothing plays must not spin the CPU, and it should resume once a track works again.

Today BackgroundMusic only moves to the next track when a player reports its end. When a track cannot be started because the file is gone, is a directory, or the player's play() throws, nothing reports an end, so the music stays on that track. The current tests pin this behaviour: with three tracks and the second removed, only the first plays and CurrentIndex stays at 1. When an mp3 player refuses, only the first wav plays. A track whose player accepts it but never produces sound is worse, because the player reports itself as playing and the end callback may never come.

For a track that cannot start, I want to treat the failure as the track's end and go straight on to the next one. That is simple when some track in the list works. A looped list in which every track fails is the trap: skipping in a tight loop would spin forever. So I cap the work at one full round of attempts, then wait for a periodic tick before trying another round. Retrying on a timer keeps a broken library from freezing the saver and lets the music come back on its own, for example once a file reappears.

For silent tracks I won't trust the duration the file declares, since the audio book case shows it can claim 47 hours with zeroed sample data. Instead I give MusicPlayer a position() that reports the time actually played, and on each tick I compare it with the last value. If it stays still for kStallTicks ticks in a row, I stop and close that player and treat the track as ended. A track whose position keeps moving is never touched, however long it plays. Both needs call for a clock and scheduled callbacks, so BackgroundMusic now takes the event loop in its constructor next to the player factory. SaverMusic and the playback test pass their PumpedEventLoop, and every MusicPlayer implementation needs position(): the recording wrapper forwards it, and the real players still need checking.

There are several edge cases. A stall on the last track of an unlooped list has to end the music, leaving CurrentFile empty, and must not wrap around. StopMusic has to cancel pending retries so later ticks start nothing. Pumping the loop without moving the clock must not trigger a retry, or it would become a busy loop again. Shuffle order has to behave the same, with one round per tick whatever the order.

In the unit test the fake players need a few hooks. An attempts counter shows how many play calls were made. A set of failing file names lets me break single files rather than whole player kinds. A played counter in milliseconds lets a test move the position. The fixture drives a PumpedEventLoop through an injected clock and gets a ticks() helper that moves time by BackgroundMusic::kTick and pumps once per tick.

The tests should pin down the following. A missing, folder or refused middle track is skipped, playing 1.wav then 3.wav and ending with CurrentIndex -1. A fully failing looped list makes exactly three attempts at start, none on a bare pump, and three more per tick. It plays once the files are fixed and stays quiet after StopMusic. A track whose position keeps advancing for three times kStallTicks survives. Once it stands still it is stopped after kStallTicks ticks, the next track plays, and if that track stalls too the music ends.